A large INSERT ... VALUES of plain number rows into typed columns, such as int columns, uses far more memory than it should. The program's own tables have columns like these. For untyped columns the adapter passes the statement through as written. For typed columns it converts each column to its stored type, and the way it does this makes SQLite hold much more than the statement itself. Peak memory for multi-megabyte inserts into typed tables should stay close to what SQLite needs for the plain statement. The memory benchmark should also measure this case.

In keepStoredTypes, an INSERT whose VALUES is one Constants token of uniform-width number rows (runWidth >= 0) already avoids converting value by value. Doing that would make the compiled text many times the size of the statement. Instead it goes down the same path as INSERT ... SELECT. The rows are wrapped in a named source, WITH norvix_source(...) AS (...), and the SELECT over that source applies appendStore to each column. The text stays small, but a WITH source is probably copied whole where SQLite reads it. So a 20 MB run of rows can still cost SQLite a lot of extra memory.

For the runWidth case I want a plain subquery in its place: SELECT appendStore(column1, …), appendStore(column2, …) … FROM (VALUES …). SQLite names the columns of a bare VALUES column1, column2 and so on. I can quote those names with makeQuotedName and skip the named source. The SELECT keeps the original VALUES token's leading whitespace. The VALUES word inside the parentheses loses its pre, so the spacing stays tidy, and the Constants token is reused unchanged. This case returns early. INSERT ... SELECT keeps the WITH path, since its columns carry arbitrary names and the body may itself be a WITH. The comments at the runWidth check and above the WITH path need updating so they say which path each case takes. Column c maps to "column{c+1}", with types and names indexed the same way. That relies on the row width matching names.size(), which uniformRowWidth presumably ensures, but it is worth checking.

The benchmark gains a third kind. It inserts the same rows into a table f with int columns a, b and c. Its comment should make clear that the reference is SQLite running the same INSERT without the conversions, and that the cost of compiling them counts against the adapter. A test should pin down the rewritten text for a numeric VALUES run into typed columns, and that the inserted values come out with the right types.